The drawing cache can replay stale output. When a recording draws into an image and then blits or reads pixels from it, its key ignores what that image held beforehand, so a changed image can still hit. Images resized to the same size every frame also never cache.

Today `offerToRecording` mixes a blit source's draw count into the hash only when the recording has not drawn into that slot. Otherwise it mixes 0. `answerPixelRead` skips such slots in the same way. That is only right if the recording fully overwrites the image, which it need not do: a partial draw layered on old pixels depends on them. I will remember each slot's draw count the first time the recording sizes or draws into it. A new map `drawnImageCounts` sits beside `drawnImages` in `GfxCache`. Blits and pixel reads then hash that remembered count, and fall back to the live count for untouched slots. I am declaring three small helpers here: `drawCount`, `countBeforeRecording` and `noteDrawnImage`. This keeps the lookup in one place instead of repeating the `drawCounts.find` pattern. An out-of-range or empty slot is noted as 0.

Keying on the prior count makes any change between frames to an image the recording draws into a miss. That includes `setImageSize` calls that do nothing, because `setImageSize` counts a draw before it checks the size. So I will move `countDraw` after the unchanged-size early return, so only a real resize counts. Separately, I am shrinking the outline-font text margin from th/4 to th/6.

Tests should pin down three things. An image that the recording partly draws into, but that is altered outside between frames, must not replay. An image sized identically each frame and drawn once must stay cacheable. A pixel read from a recorded-into image must track its earlier contents.